The pace line printed at the end of a match reports turns, frames, rate, frame-work percentiles and processor time. It never says how often the schedule had to start again after a stall. A run can look smooth when it was actually restarted several times. The line should also report how many restarts happened.

Today PaceReport::summary takes only the processor seconds. It formats one line that ends with the cpu time and its share of one core, and it writes that line into a 320-byte buffer. The count of restarts lives in the scheduler, which exposes restarts(). The report has no way to know it, so a stall where the game was kept from the processor for more than five turns leaves no trace in the line. I'll pass the count in as a second argument from playMatch, next to processorSeconds(). I prefer this to having PaceReport record restarts itself, because the scheduler already owns that number.

The format gains "; %d restarts" at the end. I'm widening the buffer to 352 bytes so a long line isn't cut short. The header comment should mention the new field. The test calls summary(0.5, 2) and pins the exact text, including the trailing "; 2 restarts". Any other callers of summary probably need a look as well.